hartctl's Session and hartd's Station each repeat the same start-up logic. Both read the --reg file, then either build a simulated system or a real-clock host and load the registry text into it. That logic should live in one shared place, so that both tools set up their host the same way and report registry failures the same way.

Right now Session's constructor reads options.regFile through platform::Registry::ReadFile. With --sim it builds a sim::SimulatedSystem with that registry text and owns it in system_. Otherwise it builds its own platform::Host in host_owned_ and calls LoadText on it. Station in hartd does almost the same thing with system_ and ownHost_. Any fix to one copy has to be made by hand in the other. I'll move this into a tools::ProgramHost that takes the registry path and optional sim::SystemOptions. It exposes Host(), System() and Failure(). Each tool keeps only its own options: hartctl still picks Real or Virtual clock from realTime and sets the scripted masters.

In the header I forward-declare tools::ProgramHost and hold it as the single owning member hosting_. system_ becomes a plain non-owning pointer that defaults to nullptr. Simulation() then returns system_ directly, and Simulated() still tests it against null. A non-empty Failure() becomes loadFailure_ with STATUS_INVALID_PARAMETER, as before. The destructor resets hosting_ on both the sim and real paths. On the real path it must still do that after UnloadDriver. Tests should cover a bad --reg file in both sim and real modes, and check that Simulation() is null without --sim.